Recipe lines that give a range, such as "1-2 dashes aromatic bitters", "1 to 2 oz gin" or "6 to 8 mint leaves", should keep the range when a recipe is shown in other units or scaled for more servings. Three servings of "1-2 dashes" should read "3 to 6 dashes". A large batch of dashes should become a measured volume in ounces. An ounce range shown in both units should read "2 to 4 oz (60 to 120 ml)". The strength estimate for a range should match the one for its midpoint. Without this, people get a wrong amount, or one end of the range is lost.

The parser now captures both ends of a range. It keeps the low end in quantity and the high end in quantityTo. For a volume unit it fills millilitres from the midpoint, so strength works from the middle. It also ignores a stated parenthesised volume for a range, because that volume is only one of its ends. formatLine does not look at quantityTo. A volume range goes through formatVolume on the single midpoint, and a counted range goes through scaledCount on quantity alone. Either way the range collapses to one value. So formatLine needs its own branch for quantityTo > 0. It comes after the text and grams checks and before the single-amount path, and it appends afterAmount as the other branches do.

For a volume, I scale each end and convert it to millilitres through measureOf(line.unit). Then each end goes through the existing inOunces, inCentilitres and inMillilitres formatters. Rewriting the rounding would be worse. To avoid "1 oz to 2 oz", a small range helper takes the unit suffix after the last space of the upper end. If the lower end has the same suffix, it drops it there. Ends that round into different units keep their own. AsWritten falls through to ounces with millilitres in parentheses, as the single-volume form does. Dashes are treated as a volume only when the scaled upper end is over 8. That roughly mirrors the batch rule, so eight servings of 1-2 dashes give "1/4 to 1/2 oz". Smaller counts stay counts, using fraction for the lower end and plural on the upper end. A measure whose one name is empty is a plain piece, so it gets bare numbers.

The tests should cover a scaled dash range, the batch case that turns into ounces, and an ounce range in both units and in millilitres alone. They should also cover a scaled piece count, and check that a range has the same strength and volume as its midpoint.